Every MP3 fixture the tests can make today is a steady or stepped tone encoded at a constant 128 kbit/s. That leaves variable and average bit-rate files untested. A tone also repeats itself, so a test cannot tell exactly where a decoded stretch came from in the song. I want a seeded fixture song whose halves differ sharply in how many bits lame spends on them. It should be encodable as CBR 128, VBR -V2 or ABR 128, and any half-second of it decoded back should be traceable to its exact position, within a millisecond, in the samples it was made from.

Today `MakeMp3` does two jobs in one function. It synthesises a phase-continuous tone from an `hzAt` callback, packs it as little-endian 16-bit PCM into a `.raw` file, and runs lame with a fixed argument list that ends in `-b 128 --cbr`. The bit-rate choice is baked into that call, and the only signal it can make is a sine. To encode anything else, or encode the same thing under `-V 2` or `--abr 128`, I first need to split the function. `Encode` will take ready-made samples plus the rate arguments and splice them into lame's command line after the fixed raw-input flags. `MakeMp3` keeps the tone loop and calls `Encode` with `{"-b", "128", "--cbr"}`, so the existing tone fixtures encode exactly as before.

The new signal has to meet two needs. Under `-V 2`, lame should give the two halves clearly different frame sizes, so the first half is quiet and the second adds loud wideband noise, which is expensive to code. A test should also be able to locate any stretch by cross-correlation, which a periodic tone defeats. So a quiet linear sweep from 150 to 1500 Hz runs through the whole song. Its pitch never returns, so even the quiet half has a unique position. A plain random first half would work too, but a sweep at gain 1000 stays quiet while still being locatable. The noise comes from xorshift32 rather than `std::mt19937` with a distribution, because distributions differ between standard libraries and the fixture must be identical everywhere. A zero seed would make xorshift stick at zero forever, so I substitute a fixed nonzero constant. I shape the noise into a band by running two one-pole low-passes at 16 kHz and subtracting a 100 Hz low-pass of that. This removes DC and rumble, which would otherwise dominate the correlation.

On edge cases: the filter states update on every sample, including the quiet half. That way the noise is already settled when it switches on at `count / 2` rather than ramping in. The sum is clamped to ±32767 before the cast, so a rare noise peak cannot wrap around. `QuietLoudSamples` treats negative seconds as zero and returns an empty vector. `MakeQuietLoudMp3` refuses non-positive durations outright, as `MakeMp3` does. The switch over `BitRateMode` covers all three modes and still returns false after it, so an out-of-range value fails cleanly.

The samples function lives outside the anonymous namespace, because tests need the original PCM to correlate decoded excerpts against. The gains and band edges go in named constants beside it. The header needs the `BitRateMode` enum and declarations for both new functions. Its opening comment about every fixture being CBR 128 needs a qualifier. The header also gains a `LocateExcerpt` helper that returns the lag of the best normalised cross-correlation, and nothing when the excerpt is empty, silent or longer than the song.

The test should loop over all three modes on an 8-second song. For each mode it checks that mpg123's decode is 8 seconds to within a millisecond, which relies on lame's header frame trimming the encoder delay and padding. It then checks that half-second excerpts taken at 1.5 s (quiet half) and 6.25 s (loud half) are located within a millisecond of where they were cut.

It should also pin down the refusals: an all-zero excerpt, and an excerpt longer than the song, must yield nothing.